The small driver we use to compare our duplex model with ntthal can draw duplexes, price given duplexes, split prices into parts and price the best stretch of pairs. It has no way to measure how fast the model prices pairs. For the speed comparison with ntthal, we need a mode that measures only the model. It should leave out reading and parsing input and printing output. It should take a repeat count and report the pairs priced per CPU second for each repeat. That way the speed-up work on the dynamic programming can be judged against ntthal on the same inputs.

Today the driver reads stdin one line at a time. It builds a DuplexOligo for each strand with duplex_oligo and then acts on the pair straight away: it draws it, prices it, takes the price apart, or prices the best stretch, and prints the result with printf. If I timed that loop, I would be timing getline, the istringstream parsing, the oligo building and the printing together with the model. Per pair, those probably cost as much as the pricing, and the point is to compare the model's cost with ntthal's.

So I will add a mode that needs a count, called "--time REPEATS". It goes after the other mode flags and before the optional KELVIN, MG, MONOVALENT and DNTP values, so the existing parsing of those values keeps working. In this mode, the read loop still parses each line and builds both oligos. It stores the pair in a vector and skips the rest of the loop body. When input ends, it runs through the stored pairs REPEATS times. Each pass calls duplex_dG with the table already built at the given settings, and std::clock measures the pass. It then prints timed.size() divided by the seconds. I use CPU time (clock, which needs ctime) rather than wall time, so that a loaded machine disturbs the figure less. I also keep the lowest dG of each pass and print it. That gives the compiler a use for every result, so it cannot drop the calls, and it is a quick sanity value. Several repeats let the first, cache-cold pass be told apart from steady runs.

A few edge cases. The flag is only taken when a value follows it (arg + 1 < argc). atoi turns a non-number into 0, which just means no timing, and each line is handled and printed as in a normal run. With no input lines the division is 0/0, or 0 over a tiny number of seconds, so the output would be meaningless; that is acceptable for a measuring tool. A pass that finishes within one clock tick gives seconds of 0 and an infinite rate, so the input needs enough pairs to last a while. When the mode is on, nothing else is printed per line. The header comment and the usage line should describe the new mode.

This is a measuring tool, so the main check is by hand. With a repeat count of 3 I expect three lines of pairs per CPU second. The lowest dG should be the same on every line and should match the minimum of a normal run's per-line output over the same input. The speed work itself, the tables summed ahead per row in the model, is checked by the model tests that compare against the full search.